Every attached file gets a SHA-256 hash computed for the journal, even when nothing will be written, such as when no workflow is running or no journal is open. Photos can be large, so this wastes time on each attachment. Hashing should happen only when the attach line is actually written.

Today the page bridge hashes file.Data with QCryptographicHash before it calls Journal().Attached with the size and hex digest. TJournal::Write then drops the line when path_ is empty or runs_ is empty. The expensive hash runs whatever happens, and only the journal knows whether the line will be kept. The caller could check Running() first, but that says nothing about whether the journal path is set. It would also spread the journal's own rule across callers. So I have Attached take the raw QByteArray, return early unless lines are being written, and compute the size and SHA-256 itself. Running() is being dropped; it probably has no other users, but that still needs a look.

To keep the condition in one place, I give it a private Writing() helper. Write uses it too, so Attached's guard cannot drift from Write's. The bridge loses its QCryptographicHash include, and the journal gains it. A test should check that the attach line still carries the same size and lowercase hex SHA-256 as before. It should also check that no line appears when no run is active or no path is set.